Two tests of the MP3 frame reader each keep their own private in-memory byte source that doles out bytes a fixed chunk at a time. One is the fuzz-style property check and the other is the unit test suite, and the two classes are near copies. When the reader's source interface changes, both copies have to be fixed in step. The tests should use one shared chunked source, so the behaviour under test stays the same and there is only one place to maintain.

The fuzz file defines SpanSource over a span of bytes and a chunk size. Its Read copies the smallest of the buffer size, the chunk, and the bytes remaining, then advances its position. The unit test file has MemorySource, which has the same Read logic but owns its Bytes and has a Position accessor. I plan to move this into a single ChunkedByteSource under the test support directory, in namespace qx::test. The fuzz file's Frames then builds one from its span and chunk. The unit tests get a using-declaration for it.

To replace both, the shared class has to cover what each one does. The unit tests build sources from temporaries such as the result of Join, and they rely on the chunk defaulting to SIZE_MAX. The fuzz test passes a span. So the class either holds its bytes or is only used inside the lifetime of what it reads. ReadAll now takes Bytes by const reference instead of moving them in. Whether Position() is still called anywhere needs a check. In the fuzz file, std::array is not used, so its include can go too. No new test is needed: the existing tests that read across varied chunk sizes and the garbage-input test with chunk 13 already pin down the behaviour.